A routine whose `begin` sits in an include file, such as a heading followed by `{$I Begin_x64.inc}`, is not handled sensibly by the routine scan today. Its heading can be rated by the next routine's block. A scan could then edit code that does not belong to it, or wrap a neighbour's body under the wrong name.

The wanted outcome is as follows:
- Such a routine is left untouched and rated on its own terms.
- Its neighbours' bodies keep only their own blocks.
- When a scan would edit it, the scan reports it as refused, with a readable reason.
- The list of refusals reflects only the last scan, and it is empty again after the source is reloaded.

At present the per-edit checks already refuse unsafe edits, and the edit functions now record why in LastRefusal. A whole ScanRoutines pass, though, only returns counts. The caller cannot tell which routines were skipped or why.

The include-file case is the clearest gap. The heading of A has no `begin` of its own in this unit. The keyword pairing then probably reaches forward to B's `begin`, so A is rated as if B's Try/Except were its block. An update or removal pass could then act on B's block under A's name. I want A rated as a routine without a block (code state 1). B's own block must rate B alone (state 2).

Rather than keeping only LastRefusal, I want the scan to collect a list of refusals, RefusedEdits. Each entry holds the routine index and the reason text. The reason for this case is "The routine has no begin of its own in this unit". Refusing A through the same refusal path keeps it consistent with the other reasons in RefusalReasons.h. I prefer that to silently filtering A out of the routine list. Filtering would hide it from the statistics and from the user, who should see that A was not secured.

The list must be cleared at the start of every ScanRoutines call, so it describes only the last scan. It must also be cleared by LoadSourceFile, since refusals of a previous text are meaningless for a newly loaded one. I still need to check that GetStats and the states vector (which shows -1 for routines acted on or refused) stay coherent with this.

The test loads a unit where A's `begin` is an include directive, B carries a correct block, and C has none. It pins down these behaviours:
- FillKeyWordsList gives no error and the code states read 1, 2, 1.
- Repeated update passes leave the text identical and record no refusals.
- A pass whose actions reach A records exactly one refusal, for index 0, with the stated reason. B's text stays byte for byte with its own name in the Push, and the keyword list matches a fresh scan.
- A scan with no actions empties the list, a repeat of the acting scan fills it again, and a reload empties it.